Several solver sources each carry their own private copy of the same AVX-512 detection helper, `has_avx512()`, which calls `__builtin_cpu_supports("avx512f")` once and caches the answer. The copies are identical today, but any fix or refinement to how the wide kernels are chosen at run time would have to be made in every file, and they can drift apart. The wanted outcome is one shared answer to "may the AVX-512 kernels run here". The dispatch decision should stay the same as now: one AVX2 build picks the wider kernels only where the processor supports them.

In this file, a local `has_avx512()` in the anonymous namespace guards three entry points: `update_action_codes_wide`, `encode_codes_wide` and `regret_match_wide`. On x86-64 GCC it caches `__builtin_cpu_supports("avx512f")` in a function-local static. Elsewhere it returns false. The acc16 encoder and the multiway strategy code define byte-for-byte the same function. Nothing depends on the copies being separate, so the duplication is simply accidental.

The natural home is the platform header beside `process_memory` and `available_memory_bytes`, which already collects questions about the machine. I'll make it an inline function, `platform::cpu_has_avx512f()`, and keep the same preprocessor guard and the static cache. The call sites can then use it without a new translation unit, and the check still runs once per process. Because it is inline, every file gets the same function and the same static under the one-definition rule, not one cached flag per file. A runtime-dispatch table or an ifunc resolver would be heavier than needed for three files that use a plain boolean guard. The comment should say why it exists: the build targets AVX2, and the AVX-512 kernels are chosen at run time.

The other conditions in each guard stay exactly as they are. The `n >= 16` checks remain, and the `#if` around each call remains, since the `_16` kernels exist only under that guard. Each file needs the `common/platform.h` include. The namespace qualifier must resolve from both `kv::rowk` and `kv`, and it probably does if the function lives in `kv::platform`, but that needs a check. As a test, I'd pin down that the wide functions give the same results as the AVX2 path on inputs of 16 or more and on shorter ones. On machines without AVX-512 they should return 0 or fall back, just as before.